The catch-all "platform" area mixes unrelated pieces: text helpers, file loading, window hints, randomness and the music command interface. The background music player depends on all of it through one bucket. Each piece should sit under the concern it belongs to, so dependencies stay clear, and game behaviour must not change.

Today the music player takes a platform::MciInterface& in its constructor. It uses platform::equalIgnoringAsciiCase to check whether the first seven characters of a status reply read "stopped" in any letter case. The abstract interface and its mci_error codes share a file with the concrete MciCommandInterpreter. So anything that only needs to send command strings, like Bgm or SilentMci, is tied to the interpreter's home. The abstraction should belong with its consumer in media, and the interpreter moves to audio and implements media::MciInterface. The ASCII helper is generic and goes to common. Other users move the same way: random to common, picture and text files to files, X11 hints to os.

This is a move only. Bgm's logic stays as it is: start still sets BgmLoop to vbTrue, and the stopped check still looks at the same seven characters case-insensitively. I also need to update the Bgm header, Frm's constructor and members, SilentMci, the tests' helpers, and probably the build lists. The mci_error values, such as invalidDeviceName, must keep their numbers. The existing tests should pin that Bgm still replays after a "stopped" mode in either case, through both the real interpreter and the recording double, now under the new namespaces.